The bordereau actions take their own context, which duplicates what the document actions already use and carries a pre-resolved town-hall string. The test even passes a dummy "X" for it. The bordereau actions should take the same context as the document actions, so callers and tests build it once and pass the real constants.

Today `BordereauContext` holds the store, the paths, a `townHall` string, the file opener and the messages. The main setup builds it through its own `bordereauContext` lambda, which resolves `state.constants.Text("PrimariaLab")` up front. `DocumentContext` already bundles the store and paths, and it probably bundles the constants, opener and messages as well. So there are two near-identical structs and two builder lambdas. I'll drop `BordereauContext` and have `ShowDetailedBordereau` and `ShowBordereauxSummary` take `const DocumentContext&`. The bordereaux header then includes the document actions header, no longer needs `<string>`, and `main` uses its existing `documentContext()`. The bordereau implementation still needs a look, because it must now read the town hall from the constants itself instead of from a passed string.

In this test I'll build the context with `d.state.constants` where it used "X". The test should still pin the output to `Borderou0.XLS` in the temp dir and check that the opener received exactly that file. If the sheet content includes the town hall, the expectations may need to reflect the real constant.